Both classifier programs keep their own copy of the same driver code: the command-line scan for -f, -v and -p, the banner with version and date, the usage line, the error rate with "nan" for an empty test set, and the user CPU time at 100 ticks per second. The copies have already drifted in small ways. I want one shared implementation so both programs behave the same and fixes land once.

Today each driver has its own scan_options loop over mygetopt with a switch. Solmet accepts "f:v:p:". Dravik accepts "f:v:p:t:K:" and also sets TRACE and KNN. Each has its own print_banner built on ctime, and its own error_rate that returns a quiet NaN when there are no examples (Dravik's takes int32_t/int, Solmet's takes long). Each also samples times() in its own way and divides by a hard-coded 100. Only the program-specific options really differ, so I will put the common pieces next to the other shared helpers and declare them in the common header, which then needs ctime and functional.

For the extra letters I pass a callback instead of a switch that knows both programs. That way the shared scanner never mentions TRACE or KNN, and Dravik supplies a small handler for -t and -K. The scanner has to keep printing "Invalid Option" and continue for '?' and ':', and also for any other letter when no callback is given. error_rate takes long so both callers convert cleanly. A test should check several things: -v keeps only the low 16 bits of atoi, an unknown option prints the message without stopping the scan, -t/-K reach the callback, a missing -f returns nothing, and an empty set prints "nan".